The updater's test suites, covering version checking, the updater window and the download manager, each build their own scratch environment the same way. Every one creates a temporary directory, switches the working directory into it, starts a local HTTP test server, and restores everything afterwards. Each also keeps its own private copies of the helpers that write and read files. This duplication is already drifting and makes new tests tedious to write. I want a single shared test environment that all three suites use. The suites should behave exactly as they do today, and the copy-pasted setup and file helpers should go away.

Right now TestVersionCheck::init allocates a QTemporaryDir with new, checks that it is valid, saves QDir::currentPath() into m_previousDir, and calls QDir::setCurrent to move into the temporary path. It then news a TestHttpServer and checks that start() succeeds. cleanup undoes these steps in reverse: it deletes the server, restores the previous directory, and deletes the temporary dir. The file also has an anonymous namespace with writeFile, which opens with WriteOnly|Truncate under QVERIFY, and fileContent, which returns an empty QByteArray if the open fails. TestUpdater and TestDownLoadManager carry almost the same block, with their own copies of those two helpers. Three copies of this fiddly ordering is the problem.

I'll pull this into one fixture header, UpdateTestBed.h. It owns the temporary directory, the directory switch and the started TestHttpServer. It exposes isValid() and server(), plus static writeFile and fileContent. Each suite holds it in a QScopedPointer<UpdateTestBed>. init becomes reset(new UpdateTestBed), then QVERIFY(isValid()), then takes m_server as &m_bed->server(). cleanup just resets the pointer. I keep the raw m_server member because the tests call m_server->setRoute, url and requestCount all over the place, and keeping it avoids touching every test body. I considered a shared base test class, but QtTest fixtures built on QObject inheritance are clumsy. Plain helper functions in a shared header would still leave each suite managing the lifetimes itself. An RAII object lets the destructor carry the teardown order once.

There are edge cases in that ordering. The destructor has to stop the server and restore the working directory before the temporary directory is removed. Otherwise the process would be sitting inside a deleted directory, or the server would outlive its sandbox. isValid() needs to cover both a valid temporary dir and a successful server start, because it replaces two separate QVERIFYs. If construction fails partway, the destructor still has to put the original working directory back. Because writeFile uses QVERIFY inside a void function, a failure returns only from the helper and not from the test. That is how it works today, so I'm not changing it.

The includes change as well. The suite pulls in UpdateTestBed.h instead of TestHttpServer.h, which the bed header presumably brings along since the tests still name TestHttpServer::Route. QTemporaryDir is dropped. The call sites switch to UpdateTestBed::writeFile and UpdateTestBed::fileContent. The other two suites get the same treatment. The downloader suite keeps its own pattern() helper, and the updater suite keeps labelText(). The new header probably also needs to be added to the test build files, which I still need to check.

No product behavior changes, so the existing assertions are the real check. That covers the request counts for /Veloka/ver.ini and /Veloka/update.ini, ver.ini content being preserved when the status isn't 200, and update.ini existing. They should all pass unchanged.